When a DOS program runs FindFirst over a directory and then opens or checks the files it found, each case-insensitive name lookup rescans the whole host directory. This is slow for programs that touch many files in one folder. Lookups should reuse what a search just listed. They must still be correct when files are added or renamed on the host afterwards.

Today `FindChild` first tries an lstat of the name exactly as given. If that fails, it calls `ScanHostDir` over the whole directory and compares each entry with `SameText`, converting non-ASCII entries through `AnsiFromUtf8`. Any lookup whose case differs from the host name, and every miss, costs a full scan. A search has already listed the directory, so I want `FindChild` to take an optional `ListingCache` and consult it first. A Missing answer returns missing at once. A Found answer gives the host spelling, and I confirm it with an lstat before building the result. If that lstat fails, I clear `matchName` and fall back to the scan, so a stale positive can't return a deleted file. Names containing '~' skip the cache, because they are probably generated short-name aliases rather than names in the listing. Callers of `FindChild` need updating to pass the cache, or null for the old behaviour.

A cached negative is trusted without touching the disk, so the cache has to notice when the directory changes. I expect it to compare the directory's modification time. Time stamps are coarse, so a listing taken right after a change can't be trusted, which is why the cache only serves directories last changed a while back. The test sleeps before searching so the cache applies. It then checks that an unlisted name is missing and that a lowercase lookup finds an existing file. After a file is written, the new name must be found. After a rename behind its back, the old name must be gone and the new one present.